When I run a table command (Split Cells, for example) while the caret is inside a table cell and then press Undo, the change is reverted but the caret does not return to the cell. It lands beside the table item in the outer document, and Redo does the same. I then have to click back into the cell, and in nested tables into the right inner cell, before I can keep working. Undo and redo of a table command should put the caret back in the cell where the command was given, at the same spot.

Today an undo group records only CaretItemNo and CaretOffs, which are positions in the document that owns the list. TVLUndoInfos::Undo and Redo open the opposite sequence through BeginRedoSequence or BeginNamedUndoSequence and then call PerformUndo. That method invalidates the host, reformats when needed, and leaves the caret at the item level. A command given inside a cell editor is recorded in the outer document as a change to the table item. Replaying it can only put the caret next to that item, because the group does not know that a cell held the caret, or which cell, or where inside it.

My plan is to have the group remember this itself. It will store the item number of the table, a duplicate of that item's inner document (the TVLStoreSubVLData of the cell), and the caret item and offset inside it. NoteCaretCell keeps the first note only, so a group built from several records still points at the cell where the action began. It ignores a negative item number and a Duplicate that returns nothing. The caller is probably the table command path, and I still need to check where it should make this call. At the end of PerformUndo, once the document is laid out again, I ask the item at CellItemNo to ReturnCaretTo that cell. I do this only when reformat is set, the item number is still inside GetItemCount, and DrawItems is not empty, because a caret placed before layout would be lost. I keep the cell reference in the group instead of trying to recover it from the records. The records describe the change, not where the user was, and one group can hold records from several places.

The note has to survive a round trip. When Undo opens its redo sequence and that call reports a group was begun, I copy the cell note into RedoList->LastGroup(), and Redo does the same in the other direction. Otherwise the caret would return on undo but not on the redo that follows. BeginGroup has a related gap. When the last group is empty, it is replaced, and its caret position and caption are carried over. The new group must now exist before the old one is popped, so that CopyCaretCellTo can move the note across. Without that, a note made before the group got any records would be lost.

There is also a problem in list handling. The replay itself can close a cell editor. When that happens, the editor hands its history to the outer list, so the group just replayed is no longer at the back. TVLUndoList::Undo and Redo currently call PopLastGroup, which would touch whichever group now sits last. I will hold on to the replayed group's pointer and pass it to a new PopGroup. PopGroup searches the list from the back for that pointer, does nothing if it is gone, and otherwise applies the existing rules. A typing group that is not empty loses one character and stays. An empty group is erased at its own position, found through the reverse iterator's base. PopLastGroup then just forwards the current last group.

The header needs the new members: CellItemNo starting at -1, CaretCell as a unique_ptr, the two cell caret fields, and the PopGroup declaration. It also needs to include VLItem.h so TVLStoreSubVLData is a complete type there. ReturnCaretTo on the item is not defined here, so the table item side still needs a look. Closing the cell editor also has to stay sound when an inner close fails, and when a selected block of cells goes away with the editor.

A window-level test should open a cell editor, ideally inside nested tables, run Split Cells through its dialog, undo, and check that a cell editor holds the caret at the original place. Then it should redo and check the same again. A second case should make the replay close an editor, and confirm that the right group leaves the list while the groups handed over stay.